Today an install run's rollback scope allows too much and too little. It accepts any shortcut file in the shell's shortcut folders, including other programs' shortcuts. It leaves out the company's start-menu folder, which an uninstallation deletes. It recognises Compatibility Assistant records for the installation folder only when the record spells the folder exactly as given, so a short-name spelling is missed. It also lets created folders be undone along climbs that could remove folders beside or above the intended ones. The scope should cover exactly what the product's runs touch, so that rollback neither misses the product's changes nor touches anyone else's.

Right now `RollbackScope::ContainsPath` accepts the folder, anything inside it, the folder set aside whole, and, through `IsShortcut`, any name in a shortcut folder that is longer than ".LNK" and ends with it. So a rollback could rename or delete another vendor's desktop shortcut. I want `IsShortcut` to accept only the product's own names. Such a name starts with `ProductInfo::GetVisibleProductNameWithChannel()` and ends with the extension. In between there may be a space and a run of digits for a version number, then perhaps `ProductConfiguration::GetShortcutSuffix()`. Shortcuts made before the suffix was configured should still match, so the suffix stays optional. I'll keep the stem and the suffix in upper case on the scope, computed in the constructor, and move the name test into its own `IsShortcutName`. An empty stem must match nothing.

Uninstallation deletes the "Vexlo Software" folder under `base::DIR_START_MENU`, and today that path falls outside the scope. I'll add a kind of entry for deleted folders. It covers the folder itself and the names it is set aside under when deleted whole, and nothing inside it. The set-aside comparison already exists inline for the installation folder, so I'll pull it into a helper, `IsSetAsideOf`, and use it in both places. The "at least two components" rule appears in the constructor and in `AddShortcutFolder`, and the new folder kind needs it too, so it becomes `NormalizeFolder`.

The Compatibility Assistant `Persisted` key is currently a shared-values entry whose name prefix is the folder's text plus a separator. A record written with the 8.3 spelling of the folder doesn't match that prefix. The better approach is to treat each value name as a path, normalise it the way `ContainsPath` does, and accept it when it names a file directly in the folder. That is one component deeper than `folder_` and starts with it. `ContainsValue` checks this first. `ContainsCreatedKey` also has to let the keys on the way to `Persisted` count as created, just as the shared-value keys do.

`ContainsCreatedFolders` is the subtle part. The undo of a folder creation climbs by text, calling `DirName` from `path` until it reaches `ancestor`. The normalised comparison can agree while that textual climb does something else. If `ancestor` is written with a short name, the climb never meets it and keeps going upward. With "..", the climb passes through folders beside the target. So on top of the normalised check, I'll climb `path` by `DirName` and upper-case split each step. Every step must still have more components than `above`, and must be a prefix of the split `path`. Reaching the root without meeting `ancestor`'s exact text is a failure.

There is a second flaw in the same function. It currently accepts any folder inside the installation folder, whatever the ancestor is. But only the folder itself and the shortcut folders can have been created with missing folders above them. A subfolder is created only once the folder exists. So for paths inside the folder, the ancestor must be the folder or something within it.

The tests should pin down several cases. The product's shortcut is accepted with the suffix, without it, in any case, and set aside. A different extension, or a name in a subfolder, is rejected. The deleted start-menu folder and its set-aside name are in scope, but its contents are not. `Persisted` values that name a file directly in the folder are accepted under both the long and the short spelling, but not values that name deeper files or foreign paths. Created-folder climbs are rejected when the ancestor is spelled differently or the path goes through "..", and rejected inside the folder when the ancestor lies above it. The fixture needs the product's shortcut names and the folder's short name for this.